The main window's widgets and classes still carry generic, numbered names such as Memo1, RadioButton4, RadioButton5, CheckListBox2 and OvoExplorerView1, and the form is called TForm1. Nothing in these names says what a widget is for, so the code and the tests that find widgets by object name are hard to read and easy to get wrong. I want every widget, helper object and the window class named after its role. Behaviour, layout and the user-visible texts must not change, and the tests must find the widgets under the new names.

The notice page test fixture writes a settings file that points at a temporary notice folder, opens the window, and then looks up two widgets by object name: the file view as a TOvoExplorerView called "OvoExplorerView1" and the preview pane as a QTextEdit called "Memo1". The tests switch the filter with the radio buttons "RadioButton4" (text files) and "RadioButton5" (all files). The last test checks that "CheckListBox2" on the second tab is still visible after the notice folder vanishes. None of these names says what the widget does. You have to know that RadioButton5 means "所有文件" to follow what a test is checking.

The cause is naming, not behaviour. The window class, its generated UI class and every widget in the form keep numbered designer names, and the tests inherit them because they find widgets through findChild on object names. I will rename everything consistently. The window becomes MainWindow, the notice view's class becomes FileListView, and the widgets get role names: the notice view becomes noticeList, the pane logPane, the filter buttons textFilesButton and allFilesButton, and the station list stationList. The send, stop and exit buttons, the labels, the FTP client object and the station grid get the same treatment. Handlers such as FormCreate and FormDestroy get names that say what they do.

I considered leaving the object names alone and only adding comments in the tests, or finding widgets by type instead of by name. Comments drift, and type lookup cannot tell the two radio buttons apart, or the several labels and push buttons. The object name is the lookup key, so that is where the meaning has to go. Keeping the old names as aliases would leave two vocabularies in the code, so I am not doing that either.

The main risk is a missed spot. A lookup by string does not fail at compile time. If the form and a test disagree on a name, findChild returns null, and the test probably crashes or fails on that line rather than saying which name is wrong. So the form definition, the window class that picks members out of m_ui, the place where the custom view takes over from its placeholder, and every test fixture all have to change together. Besides this notice page test, the window test that checks geometry and captions by name and the send run test that reaches the FTP client and the send button also look widgets up by name. Any other test that does the same still needs a look. Renaming the view's class means its methods, Items(), Directory() and count(), keep their signatures. The tests rely on them unchanged.

Nothing observable should move. The expected item lists, such as the five names under all files and the two under text files, stay as they are. So do the preview text and "Text exceeds memo capacity.", the 505-item count, the "I/O error 3." message and the rule that the view keeps its former folder. Only the keys used to reach the widgets change.

For tests, the existing assertions are the right pin. If every test in this file, the window test and the send run test passes after the rename, the names in the form and in the code agree and behaviour is unchanged. The window test's caption table is the broadest check, because it reaches most widgets by their new names and compares their texts.